On Windows, the single-instance channel uses names that anyone on the machine can work out from the app identifier, the session and the user. If another account creates those names before the user's app starts, the app cannot become the running instance.

There are other gaps too. A few clients that connect and send nothing can hold up a real second launch for several seconds. Any process of the same user is accepted, whatever its integrity level.

What is wanted:
- The app always starts as the running instance, whatever names others have created.
- Idle clients release their slots quickly.
- Hand-overs come only from this user and session, at the same integrity level or higher.
- The claim's objects belong to the user alone.

Today the pipe's name is fixed. It is built from the identifier, the word "single-instance", the session number and the user's SID, and the existing test rebuilds it the same way. The claim probably also relies on a session mutex named after the identifier, which still needs a look. On the server side, `same_user_and_session` compares the peer's session with ours and its `TokenUser` SID with ours, and nothing more. A sender gets `receive_limit`, five seconds, for its whole exchange. Up to `max_concurrent_senders`, eight, are served at once.

The main cause is that every name can be guessed. Another account can create the pipe first with `FILE_FLAG_FIRST_PIPE_INSTANCE`, or create the mutex, and the user's host then fails to claim anything. Lengthening or salting the name in the same scheme would not help, because any name derived from public facts can still be created first. So I am moving the claim into the user's own profile. It becomes a folder under local application data, holding one lock file per session. The running instance keeps that file open without sharing write access. It writes a random 32-hex-digit part into the file, and that part names the pipe. Only someone who can read the lock file learns the pipe's name. I will put the names and decisions in a header, `single_instance_win32.h`: `instance_folder_name`, `instance_lock_name`, `instance_pipe_name`, `peer_refusal`, `instance_object_sddl` and `instance_pipe_client_flags`. That way they can be tested without starting a server.

The peer check grows to cover integrity level. `process_identity` will read the session, the user and the label's relative identifier. `peer_refusal` then explains which one fails: another session, another user, or a lower integrity level. A higher level is accepted. Each object gets a descriptor that names the user as owner and has a protected DACL with a single allow entry for the user. On the folder that entry is inheritable to files and subfolders. The pipe also carries a mandatory label at the process's own level, with no-read-up and no-write-up. Clients open the pipe with `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`, so the running instance can identify them but never impersonate them.

Idle senders are the second problem. Eight clients that connect and stay silent fill every slot for the full five seconds. A sender writes the message's 8-byte header at once, so I will add a `header_limit` of 500 ms for that header and keep `receive_limit` for the rest. There is also an edge case in re-arming the pipe. A client that connects and leaves before the server reaches it must never leave the name with no instance listening. Otherwise another program could create it in that gap. I need to check that a fresh instance exists before the old one is dropped.

The tests have to change with this. `pipe_name` must now read the lock file and parse it through `instance_pipe_name`. Once all eight slots are busy, raw clients can see `ERROR_PIPE_BUSY`, so the tests will open the pipe in a loop with `WaitNamedPipeW`. TearDown removes the app folder under local app data.

The tests should pin down several things:
- Eight silent clients still let a real launch hand over within 4 s, and each silent client is then let go.
- Two hundred quick connect-and-close rounds never see `ERROR_FILE_NOT_FOUND`.
- A pipe and a mutex under the old names, created with a SYSTEM-only descriptor, neither stop the host from claiming nor receive a hand-over.
- The folder, the lock file and the pipe, read back from the system, are owned by the user, and the user is the only one allowed in. S-1-5-18 is tolerated, because Wine reports it on files.
- A table of peers gets exactly the expected refusal text.
- The parsed SDDL has the expected owner, ACE, inheritance flags and label, and the client flags are identification only.